The line-status window and the CH1/CH2 input-lamp window each build their own "閉じる" button row by hand. Each one creates a button with id 221, adds a stretch, places the button, and connects it to close the window. Other dialogs in the project are moving to one shared way of building their bottom button rows. These two windows should follow the same pattern, so that button placement, ids and close behaviour come from one place and stay consistent across the application. What the user sees must stay as it is: the close button sits alone at the right, and the line-control refusal message sits to its left.

Right now both LineStatusDialog and TDialog25 call idButton(221, "閉じる", this). Each then builds a QHBoxLayout with a stretch and the button, and later connects clicked to this->close(). LineStatusDialog also puts its refused_ label into that row first, with stretch factor 1, then adds a stretch and then the close button. The two constructors duplicate the same row. Meanwhile other dialogs, such as TDialog3, TDialog18 and TDialog16, now get their rows from dialogButtons, which takes close text, an onClose callback and ids and returns a row layout.

I'll add a small local helper, closeRow, that calls dialogButtons with closeText "閉じる", closeId 221 and onClose closing the dialog, and returns only the .row. Both windows are modeless, so close() is the right action, not reject(). Using dialogButtons directly at each site would repeat the same initializer twice, and the local helper keeps the shared comment in one place. TDialog25 just adds the returned row to its layout. LineStatusDialog needs its refused_ label on the left, so I insert it at index 0 with stretch 1 instead of building the row myself. This relies on dialogButtons putting its stretch before the close button when there is no accept or help button. I believe it does, because TDialog16 inserts its clear button at 0 in the same way, but that is worth confirming in dialog_buttons. The explicit connect calls go away because onClose now handles closing.

Tests should check three things: a child button named "221" with text "閉じる" exists in both windows, clicking it closes the window, and in LineStatusDialog the lineControlStatus label stays to the left of the button and hidden until a refusal happens. It is also worth checking that the button is not auto-default, so that pressing Enter doesn't close these windows by accident.